The held-out split currently takes every fifth image of each digit label, counted per digit. We want it to take every fifth image of the whole set, by position, instead. That way the split is simpler to predict and reproduce, and it matches what the --part option's help text says.

Right now selectPart keeps a small per-label counter array, seen, indexed by image.label. It passes each image's position within its own digit to isHeldOut, so an image is held out when its index among images of that label leaves remainder 4 mod 5. The outcome depends on the labels, not only on position. Counting per label also assumes labels fall in 0–9, because the array has ten entries. I want a split based only on position in the set: index i is held out when i % 5 == 4. Counting by position drops the counter array and the label assumption. The loop becomes an indexed loop over set.size() that pushes set[i] when isHeldOut(i) matches whether the HeldOut part was requested. SetPart::All still returns the set unchanged.

The per-label class balance becomes only approximate. In an MNIST-like shuffled set that should be fine. A set with fewer than five images yields an empty held-out part. The command-line help for --part should say "every fifth digit of the set" so users see the new meaning. A test should check that on a set of known order, positions 4, 9, … land in heldout. It should also check that training and heldout are disjoint and together cover every image.